The player's records across games (most games, biggest win, longest winning run, time played and the rest) are kept only while the program runs. They need to be stored in the settings file and read back on load, so they survive a restart the way the history, totals and chart already do.

Today LoadSettingsFile reads the Settings keys, then the history, statistics and chart sections. SaveSettingsFile writes those four sections in one WriteProfileSections call, replacing the history, statistics and chart whole. There is no place for PlayerRecords. I plan to add an optional pointer parameter to both functions that defaults to nullptr. Callers that don't deal with records, and there are probably several, then need no change, and a save without a pointer leaves any existing records section in the file untouched. A required parameter would break every call site. It could also wipe records from paths that never loaded them.

When a pointer is given, the load fills it from ReadRecords. A file without the section should read as empty records. The save appends the records section as a whole rewrite, so cleared records stay cleared. Tests should round-trip full records, including slot names with commas and non-ASCII letters and extreme values. They should also check that cleared records reload as empty and that an older file loads as empty records.